Attention over the 8-bit audio cache runs slower than it should. A single token's attention has to read every key and value byte of a head, but the current 8-bit kernels work through those bytes one at a time with float arithmetic. They do not use the integer multiply-add instructions that modern processors offer, AVX2 and AVX-512 VNNI. The 8-bit path should run at memory speed on those processors and fall back to portable code elsewhere. Tests need to be able to run every instruction set the machine supports against exact reference sums.

Today the header declares transposedScores and weightedSum over int8. Keys are stored transposed per head, so keys[d · rows + j] holds dimension d of row j. Values are stored row after row. Each key carries its own scale, and the value scales are folded into the weights. This layout keeps the stream contiguous, but it does not match the 16-bit multiply-add instructions, which take two adjacent 16-bit products and sum them into one 32-bit lane. To feed those instructions, two key dimensions (or two value rows) have to sit next to each other. So I'm switching the storage to pairs. Key dimensions 2p and 2p+1 of row j go at (p · keyStride + j) · 2, and value rows 2s and 2s+1 interleave in the same way. The strides are rounded to a multiple of 16 so vector loads never straddle heads. The query and the weights get rounded to 16 bits, which costs a relative error of about 2e-5.

A global layout switch could be tempting, but I'd rather keep the kernel choice as a defaulted parameter. supportedPairedKernels lists portable, avx2 and avx512Vnni as far as the CPU allows, and the default takes the last entry. That way tests can run each instruction set explicitly. The edge cases are odd dimension or row counts, where half a pair is padding, and padding bytes that may hold garbage. The padding must meet only zeros, so the kernels zero the padded query and weight entries. Long rows can add up more pairs than one 32-bit sum can hold, so the accumulation must be spilled to float periodically.

AudioAttentionCache has to change with this. reset computes keyStride_, valueStride_ and the per-head block sizes, then reallocates when the sizes differ. setKeys quantizes into a scratch row and scatters it into pairs. setValues writes with stride 2 into the interleaved slot. attend calls the new functions. The test should sweep row and dimension counts around 16/64 (and 8/32 on AVX2), odd counts, strides padded with random bytes, and 300×600. It checks against double sums, and confirms that scores[rows] and out[dimensions] stay untouched.